Several test files each carry their own little helper for reading a file's contents back as a string, and list-paging logic is copied between fake server responders. The test utilities should offer one shared way to read a file, so the suites stop drifting apart.

The tree-copy test in DiffEngineTest checks twice that the copied file under "/d/f.txt" still reads back as "payload": once after the first CopyShareTree and again after the second copy onto an existing folder, which must fail and leave the content untouched. It does this through an unqualified ReadFile, which is probably a local helper in this file or fixture. The simulator server test does the same thing with its own copy. Such copies drift apart in how they report a missing file, so one of them could hide a broken copy.

I plan to give CScopedTempDir a static ReadFile, since every one of these tests already builds its scratch tree with it. Both call sites here then use CScopedTempDir::ReadFile, and any local helper goes away. The expected strings do not change. I still need to check that the shared version behaves the same on a missing file as the local one did, so the "must not clobber" assertion keeps its meaning. Separately, the offset and length slicing repeated in ServeShares and ServeSnaps moves into one template. It has to clamp begin and end to the list size so that an offset past the end gives an empty page.